The per-row sample emission in the scene simulator does more work than it needs to. Noise tables are always kept as 16-bit values, even for 8-bit output, where the noise fits a byte. The block kernels also cannot read whole blocks across an object's edge without special handling. The goal is faster emission of 8-bit frames, with identical output, and the same clamping behaviour at full scale. 16-bit output must behave exactly as before.

Today Scene keeps one set of noise tables, noise_[kNoiseClasses] of int16_t. emitRow takes the sample byte count and a Kernels bundle holding a reference to rows::Kernels, a NoisyRun and a NoisyBlocks, all tied to int16_t noise. For 8-bit samples, each noise read is therefore two bytes. A value that is clamped to ±127 fits in an int8_t, so half of that reading is wasted. Object column profiles are exactly 2*rx+1 long. So a kernel that wants to read a whole block at an object's edge would go past the end.

I plan to split the tables into noise8_ and noise16_. buildLevels fills one or the other depending on depth, with 8-bit values clamped to ±127. I will make the per-call bundle a template, RowKernels<Noise>. It holds function pointers typed on RunOf<Noise> and BlocksOf<Noise>, a pointer to the matching table vector, and the byte count. emitRow becomes a template on Noise. The noise type only decides which table and kernel signatures are used, so a template is better than a runtime branch in the kernels. I will store the chosen rows::Kernels once, as kernels_, set in the constructor from bestKernels(). Profiles get kBlock zeros padded on each side, and I will update the Span comment to say the profile can be read a block either side.

Other code still needs checking. This covers the emit paths, the per-ISA kernel definitions now typed on RunOf and BlocksOf, and any user of the new objectsFrom field. Tests should check that 8-bit output is byte-identical wherever the noise lies within ±127. They should check 16-bit output across all SampleOrder values. They should also place objects touching the row's edges.